Pack importing can only run as a single step that opens the zip file, checks it and writes the lessons. A new starter course has to add several packs inside one transaction, and it needs the same checks first. Opening a pack, judging its entries and reading its manifest should be reusable, so that every caller refuses the same bad packs with the same messages.

Today ImportPackFile does everything in one function. It checks that the file exists, opens a QuaZip (retrying through a local WithoutComment when the comment breaks the open), walks every entry under PackLimits, reads and parses the manifest, and then unpacks and writes rows. The starter course (AddCourse) needs that front half for several files before one transaction. Copying it would let the two paths drift apart. So I am splitting that front half out into OpenPack in this internal header. It fills an OpenedPack holding the zip, the entries map, the remaining budget, the kind and the chapters, and it returns the user's message or an empty string. The struct declares withoutComment before zip, so the zip is destroyed first and never outlives the device it reads through. That is also why the header now includes quazip.h, QHash, memory and pack_manifest.h instead of forward declarations: OpenedPack holds these types as members, QuaZip through a unique_ptr.

ImportPackFile then calls OpenPack and keeps only the unpacking. Tests should pin down that these cases still return the same messages: a missing file, a duplicate entry, an encrypted flag, too many entries or bytes, a missing or oversized manifest, a wrong kind, and too many chapters or items. They should also check that budget starts at maxTotalBytes minus what the manifest produced.